Writing a large journal to an IIF file holds the whole journal text in memory at once, so big imports use far more memory than they need. The file should be written in pieces and must still hold exactly the same lines as the in-memory text from CreateQBJIIF, with CRLF endings and nothing lost or doubled where pieces meet.

Today CreateQBJIIFFile probably builds the full list of journal lines, as CreateQBJIIF does, and only then writes it out. For tens of thousands of transactions that is a large QStringList of short strings. I want to produce the lines block by block instead: the header first, then each entry's TRNS/SPL lines, with ENDTRNS after each one, appending until a block reaches a size limit. Each block gets written and cleared before the next is made. The QBJ builder gets the same treatment so both writers behave alike. The hard part is the entry boundary. An entry is a run of lines with the same entry text, and a block can end in the middle of one. So the previous entry has to carry over between blocks, and ENDTRNS may only be emitted when the next entry starts or when the journal ends. Null transactions are still skipped.

The test needs more lines than one block holds. I plan 50,000 transactions in 25,000 two-line entries, so the text has 3 header lines, the 50,000 transaction lines, and one ENDTRNS per entry. The test asserts that count, then checks that the file's bytes equal the CRLF-joined text in Latin-1. That catches any line lost, duplicated or misplaced at a block seam.